Per-frame statistics split a frame's time into video and blit, but the moment a caller first asks for changed rectangles is not treated as the end of decode work. The time from decode until that first rectangle query should count as video time, and only the time after it should count as blit time. That way the split shows where a frame's time really goes.

Today stats_open_frame resets rect_seen and stats_close_frame closes the frame off, but VexilNextChangedRect does not touch the statistics at all. So nothing marks when the caller begins pulling rectangles. I want a small hook, stats_first_rect, that VexilNextChangedRect calls on entry. When frame timing is on and this is the first rect of the frame, it adds the time since sound_end_time to video_time, moves sound_end_time forward, records first_rect_time and sets rect_seen. Putting the hook at the API entry point is better than hooking changed_rects_arm, because it measures when the caller actually asks. The rect_seen guard keeps repeated calls within one frame from adding more time. The statistics header has to be included where VexilNextChangedRect lives. I still need to check that stats_close_frame charges the time after first_rect_time to blit_time.

The test decodes a frame, waits 6 ms, then asks for a rect. It waits 4 ms and asks again, waits 5 ms and advances. It expects video_time to grow by exactly 6 and blit_time to be 9. That pins down both the split and the rule that only the first call counts.